The link benchmark only measures an install or download to a single register, each against a plain socket ping-pong baseline. Real stores push the full PLU table to many registers at once, and nothing tells us whether the server keeps up when they are all connected together, or whether every register still gets every row exactly once and in order. I want the benchmark to also time one install of the 10,000 PLUs to 50 registers connected at once and compare it with the same install to one register. The goal is at most three times as long. A register that misses or repeats a row should make the program exit with a failure. It should also be possible to run only this fleet measurement.

Right now `main` builds a 10,000-row table and runs the installs and the download to one register, each against `pingPong`, then returns 0. `pingPong` has one answering thread. It accepts a single connection and acknowledges `kRows` frames, while the main thread writes them and times the loop. Nothing in the program opens several connections to the `TcpServer` at once. So a server that serializes registers, starves some of them, or mixes up their rows would go unnoticed, and the exit code never reports a problem.

I'll move the existing body into a `oneRegister` function and add a fleet measurement after it. The registers themselves belong in the shared link test harness as `FleetRegister`. Each one is a blocking socket on its own thread that acks every frame at once and compares it with the frame expected at that position. `sentFrames` builds that expected list by packing each row with the same sequence codes a send uses. A frame with control 0x04 or 0x06 closes a send, and the register counts a complete send only if every frame matched and the position reached the list's length. The benchmark then needs the harness header, and the build will probably have to link the harness into this target. I still need to check that.

I'll measure against the single-register install rather than against the socket baseline. The goal is about how the server scales, and a ratio to its own single-register time cancels out the per-frame cost. I'll still extend `pingPong` with a `pairs` argument and print the 50-pair baseline, because it shows how much concurrency the machine can give at all. For that, the main thread connects and then accepts right away for each pair, so each answering thread owns a known peer. The sender threads wait on an atomic `go` flag so they all start together, and the clock starts just before `go` is set. With one pair it still measures the same exchange, only on a sender thread.

Timing on a shared box is noisy with 50 threads, so I'll take the best of three runs. The runs alternate between one register and fifty so that drift hits both equally. I'll also print `/proc/loadavg` before and after, which makes a loaded machine visible in the output. `installToFleet` waits up to 10 seconds for `showConnection` to count every register, then copies the table and emits `signal_MsendData("PLUDATA", ...)`. The copy is there because the signal takes a pointer. Timing stops when "UPDATE END" or a failure word has arrived for every register, or after 600,000 ms. `currentCommand` is set to `CommandInstall` first.

The edge cases all count against exactness rather than hanging the run. A register that never connects, a timeout, any ack word not starting with "UPDATE ", or a register whose `matched()` differs from the table size, whose `wrong()` is nonzero, or whose `completeSends()` is not 1, all make the run inexact. The harness's read polls every 50 ms so a register's destructor can stop its thread. Only exactness decides the exit code; the 3x goal is printed for a person to judge. That keeps a slow machine from failing the program. With the `--fleet` argument, `oneRegister` is skipped.

What this pins down is that all 50 registers each receive all 10,000 rows exactly once, in order, within a single send that ends properly, and that the server reports as many "UPDATE END" words as there are registers and no word that does not start with "UPDATE ". The ratio line gives the scaling figure next to the baseline's own ratio, so a regression in the server shows up as a gap between the two.